Today, preparing a document's results after Open or a download makes display lines for every measurement up front, and the command line does the same. That costs time on large documents. Only verdicts should be prepared up front. Display lines should be made when a table or the CLI actually shows them, in the right texts, region and column width.

At present PrepareResults builds a DisplayContext with the CLI texts and region and passes it to PrepareDocumentResults. That call makes display lines alongside the verdicts, and the DocumentResults decoder is a local that is dropped once its format error has been taken. Now that display lines are made lazily through a DisplayLineMaker, preparation only needs the decoder and carries verdicts up the tree. A maker built later has to reach a decoder that still exists, so PreparedResults keeps `decoded` as a member beside `texts`. It also gets a LineMaker(document) that sets the decoder's region and builds a context with fixed pitch and the default column width.

I am not building a maker inside PrepareResults because it would point into a struct that is returned by value. The caller should make the maker from the prepared results it holds. The maker holds pointers to `texts` and the region, so those must outlive it, and the comment has to say that. ReadWithResults still passes a DisplayContext to ResultsWhileReading, now together with `prepared.decoded`. Callers that read display lines must switch to LineMaker, and that still needs checking. A test should show that CLI output lines match the lines made before, including region-dependent units.